The process-result helper that reports whether a child exited normally with a given status is named `saiuCom`. That is camelCase, while the public methods around it, such as `Disponivel`, `Mostrar`, `PedirSegredo` and `AbrirAviso`, use an initial capital. Callers in the executors and the tests have to remember which convention applies to which type. We want this predicate renamed to `SaiuCom` so it follows the method naming used elsewhere, with every caller updated. Behaviour must not change: the check means exactly what it means today. Everything should still build, and the process tests should pass as before.

The struct `Fim` has an inline const member `saiuCom(int n)`. It returns true only when the child was started (`iniciado`), was not ended by a signal (`porSinal`), and produced `codigo == n`. The execution results use this predicate. Both the plain output and the secret output go through it, so the osascript executor calls it on a `processo::Execucao` and on a `processo::ExecucaoSegredo`. The zenity executor's `Disponivel`, the real-zenity tests that poll xdotool, and this process test file also call it.

This is purely a naming fix. Class methods in this code use PascalCase, but this one member is camelCase, which makes the API read inconsistently. The body stays exactly as it is, and only the identifier changes.

I could keep `saiuCom` as a forwarding alias next to `SaiuCom` so callers could move over gradually. The set of callers is small and all inside the project, though. An alias would leave two spellings for the same thing and bring back the inconsistency I'm trying to remove. A straight rename is cleaner, and the compiler will point out any call site I miss. I'm not touching the free functions `executar` and `executarSegredo` or the data members like `saida`, `erros` and `excedeu`. They are not methods, and renaming them would be a much wider change with no matching need.

In this test file every call moves to `SaiuCom(0)`. That covers the argument-passing test, the large stdout/stderr test (both runs), the closed-descriptor tests, the extra-environment test, and the secret-output tests, including the oversized `longo` case. The assertions on `saida`, `erros`, `excedeu` and `textoDe` stay the same. Outside this file, the zenity availability check, the osascript `Mostrar` and `PedirSegredo` paths, and the xdotool polling loops in the real-zenity fixture all need the new name. Anything else that calls the predicate, such as other executors, platform-specific code compiled only on some systems, or docs and comments naming `saiuCom`, probably needs a grep. A missed call site in code that isn't built on my machine would only fail on another platform.

As for edge cases, the semantics don't move. A child that never started, one killed by a signal, and one exiting with a different code all still report false. The secret path still checks the exit status before deciding the answer is unavailable. Since `ExecucaoSegredo` uses the same predicate as `Execucao`, presumably through `Fim`, one rename covers both.

No new test is needed. The existing process tests already exercise the predicate on successful exits across many scenarios, and they act as the regression check once they use the new name. If I want the negative cases checked explicitly, the right assertion is that a script exiting with a nonzero code fails `SaiuCom(0)` and passes `SaiuCom` for that code. That behaviour is already implied by the unchanged body.